Several test files each keep their own copy of the same helper, which reads a saved project file and returns its lines with the scrambling undone and the header left off. The copies can drift apart. The tests should share one definition so they always agree on what a saved file says.

Right now this test file defines its own plainLines. It splits the bytes with ProjectFormat::SplitLines, parses the header from the first line, runs UnscrambleProjectLine over every line after it, and converts each with FromAnsi. The reader_check tests have a byte-for-byte copy of it, and another test has the same body under the name houseLines. Its comment says it returns lines "without the header", while this file's comment says "header left as written". Both comments describe the same code, which shows how the copies already drift. I'll put one inline plainLines in SavedItems.h. That header already holds the shared code for taking apart a plain file, so the helper fits there. It needs ProjectFormat.h and Text1252.h.

An inline function in a header means there is no new source file to register with the build. This file then includes SavedItems.h and drops its local copy. The houseLines caller, saved(), is changed to use plainLines. There is one risk to check. If any of these files still kept a local plainLines inside an anonymous namespace, calls would become ambiguous against the one from the header. So every copy has to go at the same time. No new test is needed, because the existing suites exercise the helper. They should pass unchanged, since the logic is identical.